When a user resizes an auto-hidden pane's slide-out window and then docks that pane back, it returns at the size its group had before the slide-out was resized. The resize is lost. The pane should dock back at the width (left/right) or height (top/bottom) the user last gave it. Its group's neighbours along that side should keep their own sizes.

Today, in ApplyResize on the slide-out window, only the selected pane's m_szDocking is updated across the side. TogglePaneDocking then attaches a hidden pane straight back into its holder. That holder is the empty tab group the pane left, and it still carries its old m_szDocking, so the layout lays the group out at the old extent. I'll have ApplyResize write the size to every pane in the group, since they slide out and dock back together. Before AttachPane, when the pane is hidden, the manager should pass the pane's extent to the empty holder. This only applies while the holder is empty and the extent is positive.

I can't just set the holder's own size. A holder nested in a splitter that runs the other way would have its length ignored. So I walk up the parents and skip splitters whose IsHoriz matches the side's orientation. The first container that lays the group out across the side takes the extent. Each one further out grows by the same delta, so siblings at those levels keep theirs. The walk stops at the first parent that isn't a splitter. A test should resize a left slide-out, dock it back, and check that the docked width matches, with neighbours unchanged.